Refreshing the journal index is slower than it needs to be, and it does work for features that may never run. Each refresh asks the database to sort every entry, full texts included, only to sort them again in memory by date. It also case-folds and splits into words the name and text of every changed entry, even when nobody searches. The index should only read the entries and keep them in date order, with a deterministic tie-break. The search-specific preparation should belong to search.

Today JournalIndex::refresh reads store_.entries(), which orders by Year, Month, Day, ID in SQL. It then stable_sorts by dateKey, because text-stored dates sort differently in the database than the program reads them. So the database sort is wasted work, and on whole texts it is expensive. Every changed entry also gets foldedName, foldedText and words computed here, through CaseFold and wordsOf. Only search uses those, and SymbolStatistics consumers pay for them too.

I'll have the store offer an unordered read alongside the ordered one. The index calls that and sorts once in memory. With no database order to keep, stable_sort no longer gives a meaningful tie-break. Entries that share a dateKey, including all the -1 ones, would otherwise land in arbitrary order. So the comparator falls back to entry.id, which matches the old SQL ORDER BY's last key. A plain std::sort then suffices. I'll keep entries() ordered in the store, since other callers probably rely on it; that still needs a check.

The folding and word splitting move to JournalSearch. It keeps its own per-entry SearchText, reuses it when the IndexedEntryPtr is unchanged, and owns wordsOf and TextWord. Consequently IndexedEntry shrinks to entry plus dateKey. This file drops the CaseFold include and the wordsOf definition. Anything else reading foldedText or words off IndexedEntry must be updated, and the entriesWith_ views must now point into search's own strings. Tests should pin down three things. Entries with equal dates, including unparseable ones, come out in id order. Text dates sort by their numeric reading. Search results are unchanged after a refresh that alters one entry.